The effectFolder initialisation in CCollada2QEF::Import still uses a hand-aligned ternary that the project's formatter would lay out differently. Other files are being brought into the same format. This file should match, so that running the formatter later leaves it unchanged and causes no unrelated churn in reviews.

Today effectFolder takes m_outputFolder when that is non-empty. Otherwise it takes the absolute directory of inputPath via QFileInfo. The statement is split over three lines, with the ? and : branches indented to sit under the condition. The formatter would instead break after the equals sign and put the whole ternary on one continuation line, because it fits within the column limit. Other files are being rewrapped the same way: breaking after "=" and packing arguments up to the limit.

This is layout only. I keep the expression, the const std::string type and the order of the branches exactly as they are, so which folder gets picked does not change, including when m_outputFolder is empty. There is no behaviour to test. The check is that the formatter, run again over the file, reports no further edits, and that the existing import tests still build and pass.